The test sources don't match the project's formatter settings. Some long expressions overrun the line limit, and some are wrapped in a way the formatter would not produce. This makes a format check fail and adds noise to later changes. The tests should be reformatted to match, with no change to what they do.

In the zero-byte property list test, two of the EXPECT_FALSE calls build long concatenated inputs. Their current wrapping doesn't match what the formatter emits, and one of them probably runs past the column limit. The other test files have the same problem in the opposite direction. In the inflate-limit test, lines are broken where the formatter would join them, and a break sits in the wrong place in the collectionReply concatenation and in the `unknown` declaration. None of this is a behaviour problem. It is layout drift, probably from code that was edited or pasted without running the formatter.

I'll re-run the formatter instead of hand-wrapping the lines, so its output is the reference and the check stays stable. The adjacent string literals in the first EXPECT_FALSE must stay adjacent so they still concatenate into one literal. The embedded zero bytes and every input byte must stay exactly the same. No test needs to change, because no behaviour changes. The existing tests should pass as they are, and the format check should come back clean.